The walk record serves only position-recording walks, so the level stage that also needs offsets-only walks keeps its own private copy of the record-and-replay logic. That copy duplicates the cursor bookkeeping and the redo of the last walk. Finish also returns a cursor move that each caller has to apply to the walk cursor itself, and one caller does so in clamped pieces. I want one record that serves both kinds of walk and leaves the cursor, position and line state exactly as the real walks would. That removes the duplicate and the per-caller cursor handling.

Today WalkRecord::Walk(angle, length, level) records Breweb walks from position 0, once per angle, and keeps a running cursor move. A new walk subtracts its end offset, because the real walk already moved the cursor. Every serve, new or reused, adds the end offset back. Finish makes the last walk again and returns that move. Callers then have to apply it. The stage that filters does this with a loop that clamps each piece to plus or minus 1 << 30 and calls Advance(m_walk, 1, part). The test does the same with rec.m_walk[0] += walks.Finish().

Codex::Furiew cannot use the record. It needs Breweb_Furiew walks as well as Breweb walks, and the record has no notion of form. So Furiew has its own WalkSet with a withXY flag, a fixed 24-step stride, its own EndOffset, its own cursorMoves counter, and lastSet/lastAngle for the final redo. That is the same invariant written twice, and the two copies can drift apart.

I will give the record a form, Positions or Offsets, next to length and level. A walk's identity then includes its form, because the two forms of the same angle, length and level are different walks and must never share a record. I will also let a stage obtain a set for one length, level and form through For, so its inner loops can hold the set rather than name three parameters on every walk. For needs to return a stable reference while later sets are added, which is why each set is owned through a unique_ptr. The stride can follow the clamped length plus the closing zero step, instead of a fixed 24. Aim clamps length to 0..254, so the clamp bounds the storage.

Finish should apply the cursor move itself. Making the caller do it pushes the same error-prone step into every stage. Once Finish applies the move, the Filter loop becomes a single walks.Finish(), and Furiew can drop its private machinery. The redo of the last walk also has to respect the form. If the last walk was offsets-only, Breweb_Furiew leaves the walk position as it was, and the state after Finish has to match what a real sequence ending in that walk leaves. After Finish the accumulated move should be spent, so a second Finish must not move the cursor again.

The test should mix both forms as a stage would. Some walks go through a held offsets set and others name length and level each time. The same angle and length should appear in both forms back to back, there should be walks on a second level, and the angles should include negatives, values past 360, and angles that wrap to the same direction. There should also be a zero-length walk. For each call the test compares offsets against the real walk, and positions only for the Positions form. The sequence should end on offsets-only walks so the redo of that form is exercised. After Finish, the cursor delta, m_wx, m_wy, the line counters, m_err and m_stepIndex must equal the real run's. A second Finish must leave the cursor delta unchanged.

Other callers of the old three-argument Walk probably remain and should keep working. Any caller that still uses Finish's return value needs a look. Furiew's profile arrays lose their WalkSet::STEPS bound, so they need their own constant for the longest profile walk plus its zero step.